The matrix fill test demands that every assembled coefficient equal the single-charge formula bit for bit. The ring field row is about to be computed by a vectorised kernel that only agrees within a tight relative bound. The test should accept that bound and still catch real errors in the row.

The FieldCalc test RightHandSidesAndGroupRows compares two sample entries of calc.Coefficients() with EXPECT_EQ. One is a potential entry, checked against PotentialCoefficient. The other is a normal-field entry, checked against NormalFieldCoefficient. That only holds while the row is built by the written scalar formula, charge by charge. CoefficientRow is becoming a vectorised kernel by default, with the scalar path kept as CoefficientRowScalar. The vectorised results differ from the scalar ones in the last bits, so exact equality would fail for no real reason.

I could force the scalar kernel in this test, but then it would no longer check the path the solver actually uses. Instead I compute p and n once. I then use EXPECT_NEAR with a tolerance of 1e-12 times the absolute value of each reference, which matches the kernel's stated bound. These two entries are plain charge-at-point values with no cancellation, so a relative bound is enough. In the RingField test, by contrast, a charge lying elsewhere needs a scale taken from a different point, because there its normal coefficient is a difference of two equal fields. The group row and right-hand-side checks above stay exact because they are 0 and 1 values. The bit-identical thread-count test that follows should still hold, but it needs a look to confirm it does not depend on the scalar path.